The launcher's menu labels (Exit, Layouts, About) stay highlighted when the pointer goes straight from one of them out of the launcher window. They turn to the hovered colours when the mouse moves over them, but nothing brings them back to rest unless the pointer then crosses other parts of the form. They should behave like the other label buttons: hovered colours while the mouse is over them, rest colours as soon as it leaves, even when it leaves the window entirely. The menu should also share the same colour roles as those buttons, so the two cannot drift apart.

In the section widgets file, the colour roles for label buttons live in an anonymous namespace. Each role has its LookColours entry: a rest pair plus optional hovered, pressed and released pairs. LookOf maps a ButtonLook to its entry. A single static HoverLook event filter reads the role back from the "arvokLook" property and repaints on Enter, on MouseMove with no buttons held, and on Leave, MouseButtonPress and MouseButtonRelease. MakeButton sets the property, installs the filter and paints the rest look. MakeInertButton paints only the rest look. The ButtonLook enum is declared in the section widgets header.

The launcher builds its menu labels separately. SetMenuRest paints kMenuBack over white, and SetMenuHovered paints kHighlightBack over yellow. Both are driven by ClickLabel::mouseMoved connections and by restMenuLabels. Nothing reacts when a label receives Leave, so when the pointer exits the window straight from a label, no handler runs and the hovered colours stick. The launcher also installs itself as an event filter on these labels, and its eventFilter has to tell entries from menu labels with a std::find over entries_.

The menu colours are already the Link role. kMenuBack, 12551557, is 0xBF8585, and kHighlightBack, 9398111, is 0x8F675F: rest 0xBF8585 over white, hovered 0x8F675F over yellow. I could add a Leave case to the launcher's own filter, but that would leave a second hover mechanism to keep in step with HoverLook. Instead I'll move ButtonLook, the colour table, the filter and the property into a shared platform/qt/button_look.h. It exposes GiveLook, which tags the widget, installs the filter and paints the rest look, and PaintRestLook, which paints only the rest look. MakeButton and MakeInertButton then become one call each, and the section widgets file no longer needs QEvent or optional. The enum's documentation comment should move with the enum.

In the launcher, the three menu labels get GiveLook(label, ButtonLook::Link). SetMenuRest becomes PaintRestLook with Link, and kMenuBack and SetMenuHovered go away. The menu labels no longer get the launcher's own filter, so eventFilter only watches the five entries. It can drop the entries_ lookup and the algorithm include, and a comment should say it watches only the entries. I'll keep the mouseMoved links that rest the neighbouring label when moving between Layouts and About, and restMenuLabels as well. They are probably still needed for moves that produce no Leave on the other label.

There is one behaviour shift to accept. Link repaints the rest look on MouseButtonRelease, while the old menu code did nothing on release. The existing test already expects Layouts to show 12551557 after a click, so this should agree with it, but I'll re-run that test to confirm. The filter is a static instance shared by every window and reads the role from the property each time, so tagging widgets in a second file is fine. The shared header has to be included where the enum used to be declared, so the section code still compiles.

The test should show the launcher and then, for each of lblLays, lblAbout and lblExit, send a no-button MouseMove at the label's centre to the window handle, followed by a Leave. It should grab the label's pixels: after the move they should be kHighlightBack, and after the Leave 12551557. Sending through the window handle makes the events follow the real dispatch path, where the widget under the pointer receives the enter and leave, rather than being delivered to the label directly.